Every block the reflection network processes copies the whole set of tap positions out of the spatialiser state into its own aligned array, then copies them all back when it finishes. That is an extra round trip over every tap on every call, and it keeps two copies of the same positions that can drift apart. The network should work on the state's tap positions directly. Rendered audio and the saved state after each call must stay exactly as they are today, including across buffer wraps and stretches that span several calls.

Right now startReflections fills ReflectionNetwork::tap, an alignas(16) array of kTapCount ints, from state.tapIndex. advance then moves the positions in groups of four with aligned SSE loads and stores, over the range Variant<quality>::movingGroups gives. samplesBeforeWrap scans the same groups to find the highest position. storeReflections calls advance for the pending net.moved samples and then copies every tap back into state.tapIndex. Both copies touch all kTapCount entries, even though the taps only change in the groups Variant<quality>::movingGroups gives.

I'll make net.tap a pointer to state.tapIndex and move the taps in place, which lets me drop the copy-back loop in storeReflections. The other way would be to keep the local copy and only copy the moving groups, but that still keeps two sets of positions to reconcile, so pointing at the state is simpler. The catch is alignment. I can't count on state.tapIndex being 16-byte aligned, so advance and samplesBeforeWrap switch to _mm_loadu_si128 and _mm_storeu_si128. The address also changes from indexing a __m128i pointer by group to net.tap + 4 * group, because the base is no longer a vector array. On current x86 the unaligned forms cost about the same when the data happens to be aligned, so nothing is lost. I should still check whether SpatialiserState could declare the array aligned anyway. The group math still assumes kTapCount is a multiple of four, or at least that the last moving group stays inside the array. That needs a look.

Moving in place changes when the state becomes visible. Between advance and storeReflections, state.tapIndex already holds moved taps, while state.writeIndex and state.samplesBeforeWrap still hold the values from the start of the call. Nothing should read the state in that window, and every path that starts a network must end with storeReflections. I also need the state to outlive the network, which seems to hold since the network lives only inside one processing call. Any other code that reads net.tap as an array, or takes its size, probably needs checking.

A test should run the spatialiser over many calls of different lengths, with stretches that cross the buffer wrap and stretches spread over several calls. It should check the output samples are bit-identical to the current behaviour, and that tapIndex, writeIndex and samplesBeforeWrap match after each call. It should also cover every ReflectionQuality, since each one moves a different range of groups.